The pipe-fallback test for memory reads in the MachMemory suite, ReadsGoThroughAPipeWhenProcessVmReadvIsDenied, is not laid out the way the project's formatter lays it out. The lambdas passed to inSandboxedChild inside EXPECT_EQ are indented by hand. A formatting check or the next automatic reformat would flag or rewrite it. The test should match the formatter's output, and its behaviour should not change at all.

The test makes two EXPECT_EQ calls, each comparing an empty string with the result of inSandboxedChild given a lambda. The first lambda checks that process_vm_readv fails with EPERM under the filter. It then checks that readInto still copies the value 5 and finishes with checkReads. The second lambda calls mach_choose_memory_copy and then checkReads. Both lambda bodies are indented as if they were ordinary block statements, which is not how the formatter wraps a long argument list. Other files in this change are also being brought into formatter shape, such as the INSTANTIATE_TEST_SUITE_P blocks and the awaitStops signature, so this is probably part of the same pass.

I will re-lay the code exactly as the formatter produces it. The first call breaks after EXPECT_EQ( and puts the lambda under a continuation indent. The second keeps the call's first line as it is and indents the lambda body from the column of EXPECT_EQ's first argument. I am not touching any token. The strings, the conditions, the order of the checks and the final EXPECT_STREQ on mach_memory_copy_method stay as they are. No new test is needed. The proof is that the existing test still passes and that the formatter leaves the file unchanged.